Every time a kept body file is reused, the packer checks whether that file is still linked under its name. This check accounts for about a tenth of the packer's system calls. It should be cheaper, but a kept file removed behind the packer's back must still be noticed and made again.

Today, BodyStore::Open empties a kept file and then fstat's it. It reuses the file only if st_nlink is above zero, and otherwise makes it again. That happens on each mail's first use of every kept file, so the fstat becomes a tenth of the packer's system calls. I want to rate-limit the check. I will record per slot when the file was last seen linked and skip the fstat if that was under a second ago. A file that has just been made counts as seen linked at that moment. A steady_clock time_point per slot sits next to kept_. It has to travel with the directory through the pool, so the pool entry gains the same array, and Give and the take in Open carry it. Dropping the check entirely would lose the recovery from deletion. Cleaners of temporary files only take files left untouched for hours, so a one-second window is enough. A file removed by hand can fail the mails of at most that second.

Slots that have never been checked start at the clock's epoch, so the first check always runs. The fstat failing or finding st_nlink at zero still falls through to remaking the file. In that case the timestamp is not updated, and the remade file gets a fresh one. The existing test removes the kept file, and later the whole directory, and expects a new file. It now has to sleep for the check interval before each following mail so the check actually runs. That needs the test to include the header that defines the interval.